Several end-to-end test files each carry their own copy of the same helpers: the time limit for the game to end once asked, the parser for the "recorded/replayed N frames, score S, state H" closing line, reading how many frames of a recording are on disk, and the title-to-wave start sequence. One test starts the wave with fixed half-second pauses instead of waiting for each screen, which is fragile on a loaded machine. There is also no way to check how the game behaves under a real window manager, such as where its window lands and how large it is. The harness should offer all of this once, shared by every test.

Right now the replay test, the recorded-run test and the mix test each define what they need locally. Two of them hold the same `END_LIMIT_MS`, with 20000 ms under the address sanitizer and 5000 ms otherwise, and the same regex-based `Summary`. The replay test also has its own `FramesOnDisk` and `StartWave`, and the mix test spells out the same title, intro and HUD waits inline. The recorded-run test does worst: it presses Space, sleeps 500 ms and presses Space again, never checking that the intro or the wave actually showed. I want one declaration of each in the harness header, so the tests cannot drift apart. I'm renaming `Summary` to `RunSummary`, because in a shared header the bare name says too little.

`StartWave` uses gtest's fatal assertions inside a void function, so a failure only returns from the helper. Every caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test goes on pressing keys at a screen that never came. The header comment needs to say that it is a fatal failure, so callers know to wrap it. The screenshots stay in the caller's `TempDir`, as title.png, intro.png and wave.png. That keeps the evidence when a wait times out.

For the window-manager checks I need a few new things: a way to run an ordinary program on the Xvfb display and stop it on destruction, an openbox wrapper built on that, and a way to read a command's standard output so tools like xdotool or xwininfo can report window ids and geometry. A WM takes time to claim the screen, so sleeping is not good enough. `waitUntilRunning` should wait until the WM names itself on the root window, probably through the usual supporting-WM property, and give up after a timeout. `DisplayProgram::started()` tells a failed fork or exec apart from a slow start. Stderr from commands is dropped, so tool noise cannot corrupt the parsed output. `Geometry` defaults to x and y of -1 and a size of 0, which makes an unreadable window obvious in an assertion, and `GameWindow` returns an empty id when no visible window is found.

Tests should show that the moved helpers behave as before: the replay and recorded-run tests still match their closing lines exactly. The full-disk test should now reach the wave only when the HUD shows. A new test should run openbox, wait for it, find the game's window and check its geometry against the 800×600 screen.